The platform interface can only run dialogs modally. That makes it impossible to have a window that stays open beside its owner while the owner keeps its input, such as a find panel or a live log. List views also cannot drop a single row or be scrolled to a given row. All of this should be supported through the same interface by both the Qt backend and the headless test backend.

Today runModalDialog is the only way to open a dialog. It blocks inside its own loop until endDialog, then destroys the dialog and returns the result. A dialog that returns at once and lives on beside its owner needs another entry point, which returns its handle, or noWindow when the template is missing or a quit is pending. The hard part is ending it. endDialog is usually called from inside the dialog's own procedure, so tearing the window down right there would run destroy and erase the record while that procedure is still on the stack. I'll defer the close instead. In Qt, endDialog hides the widget and a zero-delay single-shot closes it later: destroy, kill its timers, erase the record, deleteLater the widget. The handle is invalid from then on.

If initDialog itself ends the dialog, it must not be shown. In the headless backend I'll split out makeDialogWindow and initDialogWindow so both dialog paths share setup. For lists, deleteListItem shifts the later rows up, and showListItem only scrolls, leaving focus and selection alone. Tests should check that destroy arrives only after the ending message returns, and that a deleted row shifts the rest.